When a multi-volume backup is written into a directory inside the tree it backs up, running the backup a second time picks up the first run's volumes (SAVE.001, SAVE.002, …) during the walk. It does this before the new run has overwritten them. The new backup then contains the old one, or it stores a volume while that same run is rewriting it. A repeated backup should skip the earlier set's volumes entirely.

Today is_own_archive_file passes over the archive itself, the names this run has written, and files whose identity matches a volume the run has already begun. An earlier set under the same name is only recognised once the run reaches that volume number. Until then its volumes look like ordinary matching files. With the set in BACKUP under a recursive walk, the first run's SAVE.001 to SAVE.003 are found and compressed before the second run replaces them. My plan is to record, the first time the question is asked, the identities of the files that stand under the volume names when the walk begins. I start at 001 and go on only while the numbers follow one another without a gap, up to archive::MaxVolume. Matching by identity rather than by name matters. A file that comes under such a name later and was not written by the run is a different file, so it gets stored. A SAVE.004 behind a gap is no part of a set and is stored too. reset_selection has to clear the list and the flag.

The existing walk test that put SAVE.001 in place before the walk needs adjusting, because that file now counts as an earlier set. A new walk test covers the gap case and the late-arrival case. The end-to-end test backs up a tree holding BACKUP\SAVE with -r at a small volume size, adds sources, and runs again. It pins down that no "komprimiere SAVE." line appears, that the set ends at SAVE.003, and that listing SAVE.003 with -i shows no SAVE. entry.